When an earlier demo leaves a record file that is cut short, unreadable, or partly unparsable, the cleanup acts on whatever lines it can parse, or treats the file as absent. That can leave part of what the demo started still running. It can also act on namespaces whose names happen to match the pattern but belong to a later, unrelated process that reused the pid. Cleanup should refuse to act on a record it cannot read whole, and should tell the user what to clean up by hand.

Today DemoRecord::Load reads the file with an ifstream. It skips any line it does not recognise and returns nothing only when the file cannot be opened or no pid line turns up. A truncated file therefore gives a partial record, and EndEarlierDemo ends that part and then unlinks the record. Whatever the lost lines named is left running, and nothing remains to find it by. Namespace names are only checked against the prefix and for a slash. Since a name is built from kNamespacePrefix plus the pid and a counter, a later process with the same pid could own a name that passes the check.

I want three outcomes from reading the record: absent, whole, or damaged. Only a whole record gets filled in. Damaged covers an open failure other than ENOENT, a file that is empty or does not end in a newline, an unknown line, extra words, a second pid line, and a missing pid. EndEarlierDemo refuses on damaged and points the user to /run/netns. I keep Load as a thin wrapper for existing callers. To tie names to one demo, its namespaces carry a role with the start time in it, and DemoNamespaceName matches the pid, a number, then d<started>-. Callers that make namespaces probably need to use DemoNamespaceRole; that still needs a look. Tests should cover a truncated record, a foreign line, a reused-pid name being rejected, and that a damaged record is left in place.